On the guest side of a networked game, three things go wrong. A player can play a card during a hand of eleven before the keep-or-fold decision is made. A card the host sends just before playing is dropped if that slot already holds a card. And pressing "Iniciar" mid-game restarts without asking, because the guest does not know a game is in progress. All three should behave as they do on the host.

`MayPlayNow` checks only that the letter is the actor, that no stake is pending and that it is that letter's turn. While `eleven_` is 'S' or 'C' and `eleven_decided_` is still false, the hand is waiting for the keep-or-fold answer, yet play is allowed. I add that "deciding" condition to `MayPlayNow` rather than to each caller. The `HostCard` branch in `ReceiveWhole` already goes through `MayPlayNow(opp)`, so a card arriving before the decision is also refused. In that same branch the guest ignores the card when `opp_[Index(slot)]` is already filled. A leftover or placeholder value there probably blocks the real card. The check against `opp_slot_` is what really guards against overwriting a played card, so I drop the emptiness check and keep the `opp_slot_` one.

The guest's `OnNewHand` never bumps `game_.mutable_state().hand_counter`. Whatever decides whether "Iniciar" must confirm a restart probably reads that counter, so I increment it there, with a comment explaining why. Tests should pin down four things. `MayPlayNow` is false during an undecided eleven and true once it is decided. A `HostCard` replaces an existing card in an unplayed slot but not in a played one. The counter rises with each new hand on the guest. "Iniciar" on the guest raises the confirmation modal mid-game.